The PrairieLearn image builds the lab with a serial make, so building the image is slower than it needs to be on multi-core machines. The Dockerfile should build the lab in parallel across the available cores. Separately, the Gradescope test should fail cleanly, not crash, when copied work produces no tests.

The generated Dockerfile under out/image runs "make -C /opt/lab build/lab" with no job count. That builds one file at a time, and building the image is the slow step. I want it to pass -j with the core count from $(nproc). The "$(nproc)" should stay inside double quotes so the shell expands it when the image is built, not when the Dockerfile is written. Asking nproc fits the build host better than a fixed job count would. The generator probably lives in another file. That file needs the new command, and the PrairieLearn test has to match the exact new text, escaped quotes included. Otherwise the find returns npos.

While I'm in the Gradescope test, there is a weak spot. When s.copied is non-empty, the test calls results["tests"].back() and assumes the array is not empty. If no test is emitted, calling back() on an empty array is undefined. I'll add an ASSERT_FALSE on results["tests"].empty() and print the results in its message, so that case fails with a readable message and stops before the back() calls.